The posting routines for re-tagging a document's animals and for resetting the counters show their own messages through the session's port. That means a caller cannot decide when or whether they appear, and messages can come twice or in the wrong place. The out-animal warnings are affected too. These routines should hand back their result and any warnings, and leave the showing to the windows that call them.

At present REMARKPREVANIMALS runs its work through postAndShow, which probably shows a failed posting on the port. After that it shows "Animal marked that is Out!" once for every out line, and it returns a bare PostingResult. RESETCOUNTERS also goes through postAndShow. The year-end code calls RESETCOUNTERS and ignores what it returns, so a recount after a recall shows its own failure from inside the library. In the same way, the two windows that call REMARKPREVANIMALS ignore its return and depend on the messages it shows as a side effect. The rest of the posting code is moving toward returning results and letting callers display them, and these two functions are among those that still print.

I will change both to runPosting. REMARKPREVANIMALS needs to return more than a PostingResult, because the out-line warnings are separate from the posting outcome, so it will return a small struct holding the posting and a list of warning strings. I only fill the warnings when the posting succeeds, since a failed write means the counts are not reliable. When the files do not open, it returns a default result, and that needs a check to confirm it reads as failed-quietly. Both calling windows must show each warning as a refusal and then show the posting itself. recallYearEnd should keep a failed recount in its result. The retagging test should assert three identical warnings and an empty port.